When another writer changes the PI code of the RDS source that is open in the RDS page, the PI field on the form keeps its old value. The next store from the form then writes the stale PI back over the new one. The form should show the current PI, as it already does for PS.

In TabRDS::rdsKeyChanged, a key ending in "/pi" (or a non-EON "/af") only calls updateAFs(false). Nothing refreshes the form fields, so ui0->PI keeps whatever was loaded when the source was selected. PS reaches the form through another path, which the existing otherWriterUpdatesForm test already checks. I plan to handle PI in the same branch. When the key is a PI key, the changed index n matches the UserRole of the current item in ui->sources, and the form text differs case-insensitively from project->rds(n).pi formatted as four hex digits, I call itemChanged(item) to reload the form. The text comparison skips the reload when our own store echoes back, so the edit the user is typing is not reset. Comparing case-insensitively covers the form showing upper case while QString::arg formats the hex digits in lower case. I also guard against a null item and a null project.

For the test, I extend otherWriterUpdatesForm: set rds.1.pi to "d555" as another writer, then wait until the PI line edit reads "D555". That checks that the value reaches the form and is shown in upper case.